The ToolRead test "NamesAtTheEdgesOfResolution" fails on systems whose C library is not glibc, such as musl. It expects glibc's exact wording for a symlink loop ("Too many levels of symbolic links"). The test should pass under any libc.

Right now the test runs the tool with "-f link0 a" from another working directory and expects this exact stderr: "<0> Failed to get canonical filename: link0: Too many levels of symbolic links". The tail of that message is probably whatever strerror gives for the errno that canonicalization hits on a self-referencing link, which is ELOOP. That text is glibc's wording. musl words it differently, so the test is comparing against the platform's error string rather than against our own output. The cleanest fix is to keep asserting the whole message but build the expected suffix from strerror(ELOOP) at runtime.

I am not loosening the check to a prefix match, because that would stop the test from catching a wrong errno or a missing newline. This needs <cerrno> and <cstring> in the test file. I also want a short comment explaining why the string is computed, so nobody hardcodes it again. I should still check whether other expectations in this file hardcode strerror text, such as ENOENT messages.